Each text that is missing or cannot be filled in is logged once, but the record of what was already reported keeps every key in full and never stops growing. A caller passing many distinct or very long keys can fill memory and flood the log. The record should be bounded in both count and key length, say once that it is full, stay quiet after that, and start fresh when the texts are loaded again.

Today Localization probably keeps a set of every key it has reported as missing or unformattable, so that each is logged only once. Nothing limits that set. Keys can come from places the host does not control, such as scripts, so a loop over generated keys grows it without end and writes a log line for each one. Long keys are also stored whole. This matches the direction taken in LuaScript, where everything a script logs goes through a ScriptErrorLog, once per text and cut to a sane length. I want the same for Localization: a public limit on how many keys are recorded and a public limit on how many bytes of each key are kept. Keys that agree up to that byte limit count as one entry.

When the record is full, one error line saying that more than the limit are missing or cannot be filled in, and that further ones are not logged, appears instead of per-key lines. After that nothing more is logged. Calling setLanguage clears the record, because a reload may fix or change what is missing.

The test should pin four things. Two long keys that differ only beyond the kept length give one line. Filling past the cap gives exactly cap plus one lines, with the long key taking one slot. The notice has the exact text. After switching language, an already reported key is logged again.